The check for whether a handed-back page range has been touched since it was returned can wrongly say "untouched" when a page was written and then swapped out, because such a page looks non-resident. On machines with swap, the answer must not claim untouched when it cannot actually know.

Today `untouched` takes the range [low, high). It bails out with false when the range covers zero pages or more than `kMostPages`, or when `mincore` fails. Otherwise it treats non-resident pages as never touched since they were handed back. The comment already admits the weak spot: a swapped-out page counts as untouched only if it never came back. But `mincore` cannot tell a page that was dropped and never faulted in from one that was written and then swapped out. Both report non-resident, so a written-then-swapped page gets reported as untouched.

I don't see a per-page way to tell these apart. The simplest honest fix is to ask `sysinfo` whether the machine has any swap. If the call fails or `totalswap` is nonzero, I return false, the same conservative answer the function already gives for out-of-range sizes. On swapless machines the non-resident reading stays meaningful. The cost is that callers on swap-enabled machines never get a "yes", so they probably need to tolerate that. `sysinfo` needs `<sys/sysinfo.h>` under the non-Windows include block. It is Linux-specific, so other POSIX builds need a look. A test should pin down that the function returns false whenever swap is present. Where swap is absent, the existing behaviour should still hold.